The HTTP test fixture file defines its own copy of the message-box recorder, `RecordingBoxes`, which duplicates a recorder already kept in the shared headless test support. The two copies differ: the fixture's has `texts()`/`showed()` but no beep count. The HTTP tests should use the one shared recorder, so that each test sees the same behaviour and only one copy needs upkeep.

The HTTP fixture defines `RecordingBoxes`, a `ui::MessageBoxHandler` that records every request in `shown`, answers from a `std::deque` of buttons, and falls back to `defaultButton`. It also offers `texts()` and `showed()`. The shared support header already has a class of the same name that counts beeps but lacks those two helpers. That is why the fixture kept its own copy.

I'm moving `texts()` and `showed()` into the shared recorder. Then I delete the local class, include "support/headless_in_process.h", and drop `<deque>`, which only the local class used. Both classes sit in `vl::test`, so HTTP tests that call `shown`, `answers`, `texts()` or `showed()` should build unchanged. I still need to check that the shared class exposes `answers` with the same empty-queue fallback, and that no file sees both definitions. Existing tests that check shown texts pin this down. A beep now increments a counter where it did nothing before, which no HTTP test should depend on.